Archives now end with a copy of the manifest member, placed before the end blocks. Tests that edit or compare the manifest only rewrite the first member. That leaves the copy stale, or counts the copy as "payload". Tests need a shared way to rewrite both manifests consistently and to compare only the bytes that lie between them.

Today each test patches the manifest in its own way. The keys tests replace text in place after kTarBlockSize, or rebuild a header with set_size and set_checksum and then append after_manifest. The hostile-archive replace_manifest builds a fresh raw member and copies the rest of the file. All of these treat everything after the first member as untouched payload. With a trailing manifest copy, that tail now holds a stale manifest. Comparing after_manifest between a signed and an unsigned archive would then differ for the wrong reason.

I'll declare two helpers in the test utilities header. with_manifest_text rewrites the first member's size and checksum, pads the text to a multiple of 512 bytes, and writes the same member as the copy when one exists. between_manifests returns only the payload span. The implementation can detect the copy by checking that the member bytes reappear just before the final 1024 zero bytes. The callers then switch to these helpers.

A shorter archive with no copy must still work, and so must manifests whose text length changes. Tests should pin down that signing keeps between_manifests byte-identical. A small unit check that an archive round-trips through with_manifest_text(a, manifest_text(a)) unchanged would also be worth adding.